Several fault and leftover test fixtures each carry their own copy of the same setup. Each one copies the demo folder once per suite into a temporary folder that it keeps in a static pointer. Each one then hard-links that copy into a fresh game folder before every test by shelling out to `cp -al`. These copies can drift apart, and every new suite that needs a demo game has to paste the block again. The wanted outcome is one shared way to get a per-suite demo copy and a fresh linked game folder, with every affected fixture behaving as it does today.

Today UpdateProgramFaults, EditorSaveFaults, EarlierLeftoversRun and ForgedLeftoversRun each declare a static TempFolder* demo_ and an out-of-class definition for it. SetUpTestSuite creates the folder and asserts that CopyDemoFolder succeeds into demo_/"demo". TearDownTestSuite deletes it. Each fresh-game helper builds a `cp -al` command string, runs it with std::system and asserts that it returns 0. The only differences between the four are the class name and which path the link goes to, which is game() in all of them.

I want a header-only class template, DemoFolderSuite<Derived>, derived from ::testing::Test. The template argument gives each suite its own static storage, as the separate demo_ members do now, so suites never share or free each other's copy. It also keeps gtest's per-suite SetUpTestSuite and TearDownTestSuite behaviour. A plain base class with a single static would let one suite's teardown delete another suite's folder. The base owns the suite setup and teardown plus a protected LinkDemoTo(path) that does the hard-link copy and asserts on failure. Because an ASSERT inside a helper only returns from that helper, callers such as FreshGame keep running after a failure, where the inline ASSERT_EQ returned from FreshGame itself. The new helper should still report through gtest.

Each fixture then switches its include from DemoCopy.h to DemoFolderSuite.h and inherits from the template with its own name. It also drops its static member and that member's definition, and calls LinkDemoTo(game()). No fixture touches demo_ directly outside these spots, but I'll still grep for any other use. Existing tests pin the behaviour. A fresh game must still be a full linked copy, and a failed copy or link must still fail the test.